The sources are formatted inconsistently. Lines are wrapped at a narrower width than the rest of the project wants, so many conditions, calls and declarations break in awkward places. Project includes are not in sorted order. Trailing comments are padded with several spaces. Short functions and template headers vary in layout from file to file. I want every file to follow one consistent style with a somewhat wider line limit, applied the same way everywhere, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, several lines are wrapped early. These include the separator checks and the six ReadDigits calls in IsValidDateTime, the ParseMeasurement signature, the "missing fields after " return in ParseSurveyBody, and the template line of IsOneOf. The wrap points follow an older, narrower width. IsDigit has its whole body on one line, while every other function puts its braces on their own lines. The other files have the same kinds of drift. Their project includes list "survey/SurveyFields.h" before the "server/..." headers. Most trailing comments use three spaces before the slashes. The IndexOf template and the GROUP_COLOURS array break where a wider limit would not need to.

The cause is that the files were never run through one set of formatting rules, or were run through rules with a narrower width. I want to reformat them all mechanically with a single configuration rather than touch up lines by hand. Hand edits would drift again, and a tool can be rerun and checked. The chosen rules put template headers on the same line as the declaration when they fit. They expand one-line function bodies to the usual brace layout and use a single space before trailing comments, aligning the comments on consecutive lines. They sort includes within each block, which moves the survey header after the server headers. The header's ParseMeasurement declaration has to match the definition's new one-line form. The formatter handles that naturally because both get the same treatment.

The main edge case is that nothing semantic may move. The operands of each || chain stay in the same order, so short-circuit evaluation is unchanged, and only line breaks and spaces differ. The one real reordering is the includes. That is only harmless if each header is self-contained and does not rely on something included before it. SurveyFields.h and the server headers probably are, but that still needs a look in the places where the order flips. String literals and format strings such as the one in LogRequest must keep exactly the same bytes.

For verification, the project should build without new warnings, and the existing tests should pass with no edits to their expectations. The tests for date-time parsing, age items, measurements and body parsing matter most, since those functions were rewrapped. A format check run over the tree should then report nothing, so later changes stay consistent.